The low-level file helpers in the toolkit, which give whole-file access in the ANSI code page, also know how the task list splits into lines and when the launch history has to be rotated. They even carry the core's list-file and history-file adapters. The basic file layer therefore cannot be built or tested without the task core. It should only read, write, append, size and rename files. The list-line format and the history rotation should sit in a layer between the core and these helpers, and saving, reading and logging should behave as they do today.

Today the header pulls in tasks/launch_history.h and tasks/ports.h and defines AnsiListFiles and AnsiHistoryFile on top of readAnsiLines, writeAnsiLines, copyFileOver and appendAnsiLine. The implementation goes further into the core. It includes tasks/list_text.h to split and join lines with splitListLines and joinListLines. Inside appendAnsiLine it reads the file size with GetFileAttributesExW, asks tasks::rotateBeforeAppend whether the file would grow past the history limit, and moves the file to the backup path with MoveFileExW before it appends. So one function mixes encoding and I/O with a policy that belongs to the scheduler.

I want the toolkit functions to deal only in whole UTF-8 text. readAnsiText becomes utf8FromAnsi of the bytes. writeAnsiText keeps the temporary-file replace and its error message but takes text, not lines. appendAnsiText keeps the refuseReadOnlyFile check and the append but drops the rotation. Rotation needs two primitives, so I expose them. fileSize returns an optional that is empty when GetFileAttributesExW fails, which covers a missing file. moveFileOver wraps MoveFileExW with MOVEFILE_REPLACE_EXISTING and has its own message naming both paths. I could have kept a rotation callback inside the append, but that still ties the helper to a policy. Plain primitives keep the layer free of any core header, so the header only needs cstdint, optional and string.

The line handling and the adapters move to a platform layer: readListLines and writeListLines, plus AnsiListFiles and AnsiHistoryFile in list_files.h and history_file.h. The form header switches to the platform types, and LocaleClock, WorkerShell, ShellCall and TimerPort move under platform there as well. The history adapter must add CR LF itself, check rotateBeforeAppend against the encoded size, move the file, and then append. One ordering point still needs a look. Before, the read-only refusal came before the rename. Now appendAnsiText refuses only after the caller may already have moved the file. The adapter should probably call refuseReadOnlyFile before rotating. A failed rename now also reports the move message, not the write message.

The killed-save and large-list tests switch to the platform list functions. They should keep pinning CR LF output byte for byte, the line count after reading, and that no temporary files are left behind. New checks should pin that fileSize is empty for a missing file and right past 4 GB split words if that is practical, that moveFileOver replaces an existing target, and that history rotation happens exactly when rotateBeforeAppend says so.